Telnet players get no GMCP data from the game. The web client's WebSocket side is also gaining GMCP support. Today the telnet door only reports MSSP status, and it ignores GMCP messages from clients. Telnet clients that negotiate GMCP should receive the game data packages they have asked for. When the client identifies itself as Mudlet and a web port is set, the server should tell it where to fetch the map package on the web server, so Mudlet players get the map without installing anything by hand.

Right now TelnetCodec::Read passes the reader a line callback and a status callback. GMCP subnegotiations have nowhere to go. AppendStatus works out the web address inline: it calls getsockname on the socket, checks for AF_INET, and builds "http://address:port/" for MSSP. I want to send Mudlet a Client.GUI message that points at the same host. So I'll pull the address lookup out into WebAddress(), which returns the address without a trailing slash, or empty when the lookup fails or the socket isn't IPv4. AppendStatus then adds the "/" itself, which keeps the MSSP website value the same as it is now.

For GMCP I'll give the reader a third callback. It goes to TakeGmcp, which feeds a server::GmcpClient. Only when Take reports something new, ClientName() is "Mudlet", and webPort is nonzero do I send Client.GUI. The JSON carries version "1" and the package URL under /mudlet/pelthollow.mpackage. I'm building it with nlohmann::json rather than by hand so the quoting is correct. If getsockname fails I send nothing, because a URL without a host would be worse than no URL.

To match the WebSocket door, the codec overrides WantsData and WriteData, plus a DoorName of "telnet". WantsData needs both reader_.GmcpOn() and the client having asked for the package. The package is the message up to the first space, and find's npos returns the whole message when there is no space. This is stricter than the WebSocket rule, where an unlisted client gets everything. On telnet, GMCP has to be negotiated, and Core.Supports is what signals interest.

Tests should cover these cases. A Mudlet Core.Hello with a web port set gets Client.GUI with the right URL. Another client name gets nothing, and so does webPort 0. WantsData is false before negotiation and for packages not listed. The MSSP website still ends in "/".